The command-line tool and D-Bus interface can list devices, profiles, DPI and settings. They cannot read or reassign a mouse's buttons or a keyboard's keys. Scripts should be able to list each key (its position, English name and current function) and give a key a new function. Today that can only be done by hand in the window.

ConfigBus already forwards each scripted method to the main window. ApplyProfile hands the result of applySelectedProfile to answer with kFailed. The methods that change things go through answerChange with a lambda over the target device. For keys I add two slots that follow the same pattern. SetKey passes position and function to CMainWnd::setKeyFunction through answerChange, so it is refused the same way the other setters are. ListKeys asks the window for keyReports. If a refusal text comes back, it answers with that text and returns an empty list. Otherwise it turns each report into a map of position, name and function, which the ctl tool prints or dumps as JSON.

The window keeps the real work: choosing names, loading macros, and applying a change to the profile, the page and the device. The bus stays a thin layer. The edge case is a device that has no keys. That should produce a refusal naming the device's kind, not an empty list. A test should pin down that refusal, the three keys in each map, and that positions count from 0.